When the fees window is closed with the close box or Escape, any unsaved edits to the fees and the min connect time are dropped silently. The window should instead ask whether to save them, with Yes, No or Cancel, and keep the edits if the user cancels.

The test prompter, ScriptedPrompter, implements only showMessage and confirm. It keeps its own public Answer enum of Yes and No so that tests can queue replies, and confirm treats every reply except No as go ahead. The Prompter interface now gains a three-way ask that returns a shared Answer with Yes, No and Cancel. So the local enum has to go: keeping it would clash with, or hide, the base class's enum, and tests like the frmDays close cases queue Prompter::Answer values. With the local enum gone, ScriptedPrompter::Answer resolves to the inherited type, so the existing calls such as answer(ScriptedPrompter::Answer::No) still compile.

I implement ask just as confirm is implemented. It records the question, takes the next queued answer and returns it unchanged. If no answer is queued, it flags an unexpected question and returns Cancel, which is the answer closing the box would give. Because confirm and ask draw from the same queue, confirm now also treats a queued Cancel as go ahead. The tests should pin down that the fees window asks nothing when nothing has changed. They should also check that Yes saves and closes, No closes without saving, and Cancel leaves the window open with the file unchanged.